Finding singular vertices in `NonManifolds::identifySingularTopology` is slower than it should be on large meshes. Every live vertex goes through the full fan query, which builds fan lists even though nearly every vertex in a clean mesh is a single closed fan. The ordinary case should be much cheaper, and the vertices it reports must stay the same. Separately, running out of memory while collecting results now returns the same -10 as a fan query that failed and wrote its message. The two must be distinguishable, so an allocation failure should surface as `std::bad_alloc`.

Today the parallel loop calls `mesh.adj_V_F(v, fans, &atVertex)` for every live vertex. A failed status sets the thread's `failed` flag. A result is pushed into `mine` as a `Singular`, and a `bad_alloc` there also sets `failed` to 1. After the loop, any set flag makes the function return -10. So most of the work is spent building fan lists only to throw them away for manifold vertices. A memory failure is also indistinguishable from a query that reported its own problem, even though only the latter has written a line.

I want a cheap pre-check that answers "exactly one closed fan" without building lists, and defers everything else to `adj_V_F`. It only needs to be conservative. Returning true must mean `adj_V_F` would find one closed fan; returning false costs nothing but the old path. The walk starts at the first face of v and takes the previous vertex p of v in that face. It then finds the faces shared by p and v by merging their face lists, which relies on those lists being sorted ascending. That order probably holds but still needs a look. If the edge (p, v) does not have exactly two faces, I bail out. Otherwise I step to the other face and repeat until I return to the first face. The answer is true only when the walk has visited every face at v. A fixed array of 32 entries tracks visited faces, so vertices with more faces go straight to `adj_V_F`. That keeps the check allocation-free, which matters inside the parallel loop. I prefer this to reworking `adj_V_F` itself, because its output and line-writing behaviour stay untouched.

The pre-check must bail out in several cases. It stops when p equals v, is not positive, or is at or past `vertexTableSize()`. It stops on boundary or non-manifold edges, and when the next face gives the same previous vertex, which means inconsistent orientation. It stops when a face repeats or the 32-entry limit is hit. A bowtie closes its first fan before visiting all faces, so the final count comparison sends it to `adj_V_F`.

For errors, I mark a `bad_alloc` in the push with 2 instead of 1. After the loop, any 2 throws `std::bad_alloc`, and a remaining nonzero flag still returns -10. Tests should compare the singular set with and without the shortcut on several meshes. These should include closed manifolds, open boundaries, bowtie vertices, flipped faces, non-manifold edges, and vertices with more than 32 faces. A test should also check that a query failure still yields -10.